The print tests have grown cluttered. Checks wander beyond what each test's name promises, and the same facts are asserted in several suites, sometimes by rendering a PDF. I want each test to pin down only what its name says, with each fact checked in one place, so that failures point clearly at one cause.

In the geometry test file, DotsRoundHalvesToEven does more than convert points to dots. It also checks roundHalfEven on a negative value and printFontPoints for an 8-point grid font at 0.85 and 0.65. StoredFormatTextsAreSearched, which should be about parsing stored texts such as " DINA6 ", also loops over A4, A5 and A6 to check that paperFromText(paperText(paper)) gives the paper back. Those extra assertions make the tests harder to read, and a failure in them is reported under a name that points elsewhere. I will narrow each test back to its name. I still need to check whether the font-point and round-trip behaviour is asserted somewhere else before relying on that.

The same tidy-up runs through the other print tests. The window tests stop rendering PDFs and leave what lands on paper to the PDF queue test, whose four scoped traces fold into one loop. Redundant page-size and last-grid-line checks go, along with the geometryOf helper. What stays has to keep the exact half-to-even dot values and the stored-text parsing, including the empty and "A4" cases that give no paper.